A mission without buildings currently loses all its stationary objects. The mission builder writes no "[Buildings]" section for such a mission, so "[Stationary]" may be the last section in the file. When that happens, the reader treats the mission as having no stationary section: artillery, radars and the static/facility databases come out empty. The stationary objects should still be read. They end at the next section header, or at the end of the file when no section follows.

Today `stationaryRange` returns an empty range when either "Stationary" or "Buildings" is missing. When both exist, it ends the range at the smaller of the "Buildings" line and the next section header after "[Stationary]". So a template that ends with "[Stationary]", or has only roads after it, gives nothing. I'll keep the early return for a missing "[Stationary]" only. When "Buildings" is absent, the range should end at `nextSectionHeader`; otherwise it ends at the minimum as before. I'm assuming `nextSectionHeader` returns the line count, or an equivalent end, when no header follows. I need to confirm that, or the end-of-file case breaks.

Several tests assumed that a lone "[Stationary]" means "no section". That input now gives objects, so I'll remove it from the sectionless lists in the static store and industry tests. The "[Buildings]" placed before "[Stationary]" case should still give nothing, because the min with an earlier "Buildings" index leaves the range empty. The new static-store test should check both endings: the end of the file, and a following "[0_Chief_Road]". In both, only the two objects before the next header count, so the Static9 in the road section must not be counted. An end-to-end check that cuts the example template at "[Buildings]" would show the written databases and briefing stay the same as for the whole template.